The browser version of the game under /spela/ opens the sponsor and service pages that were fixed when it was built, even when another service serves it. Whoever runs the service should be able to name the sponsor link with `--sponsor-url`. The game should be able to ask the service for it and learn that the service's pages are its own. With no setting, the game keeps its own link. Without a served game there is nothing to ask. A bad address, or one that is not plain http or https, should stop the server at startup rather than reach players.

The test fixture's `start()` always launches the server with the same `--database`, `--site` and `--downloads` arguments, so a test cannot pass anything else. I am changing it to take optional extra arguments and append them, so existing tests keep working unchanged. The server needs a `sponsorUrl` in `WebConfig` and a GET route, `/spela/tjanst.json`, answering `{"sponsor": ...}`. It returns 404 when `siteDir` is empty, since then no game is served.

I could bake a different sponsor host into each build, but then one build could not serve several services. Having the game ask the server that hosts it moves the decision to the operator. If the answer arrives at all, the game knows it is served by a service. On the client side, `App` gets `service` and `sponsorUrl` members, and `serviceUrl` prefers `pages` when it is set. The browser frontend still has to fetch the answer and fill those members in, and that part needs a look.

The JSON value is built by hand, so escaping matters. Quotes and backslashes are escaped with a backslash. Control bytes and `<`, `>` and `&` become `\u` escapes. The test expects the `&` in the query to come back as `\u0026`, with the body matched exactly, newline included, and the content type `application/json`. A POST to the route should give 405, probably from the router's handling of a known path with the wrong method. The option should also be checked when it is parsed. It must be http or https, have a non-empty host, and contain no spaces, quotes, angle brackets or control bytes. Anything else exits with status 2.

The test has to pin down several things. It needs the exact body and header with the setting, and `{"sponsor": null}` without it. A bare server with only `--database` should return 404. It should also cover a handful of rejected addresses: a javascript scheme, an empty host, a triple slash, a space, an injected tag, ftp and a control byte. A plain http address must be accepted. Pairing each address with `--help` checks the parse without starting a server, assuming option validation runs before help exits. That order, and the `runServerCommand` helper's behaviour, are worth confirming.